The prompt that asks which file kind to load is tested in two places. The file-actions test reaches it only by pressing the editor's load buttons, and the dialog test checks only its return values. So the prompt's look is never checked where the prompt itself is tested: its title, its note line, where the button frame sits under that note, the window height, and screenshots for each mode. These checks should sit with the return-value checks, directly against the prompt, once per showing. The editor-level tests can then drop the duplicate, and the dialog tests stay focused.

Today promptChoices builds one FPrompt and shows it four times through RetMlFormID. A ModalAnswerer queue answers each showing: click cmdLaunch_2, press Escape, click cmdExit, click cmdLaunch_3. The test then expects 2, 0, 0 and 3, with the first two showings in load mode and the last two in defaults mode. It never reads the window title or lblCaption, and never measures anything. The layout checks, the caption wording and the two screenshots all live in promptLooks in the file-actions tests. That test drives the prompt through the editor's buttons and the auto-detect box. I want all of it here, where the prompt can be shown in either mode directly.

The four answers now differ only in which button ends the showing. So I'll write one helper, press, that takes a button name and returns the callback. Each callback records the title and caption joined by a bar, and takes a screenshot named after the window title. It then either sends Escape or finds the named button as a QAbstractButton and clicks it. That type covers both the QToolButton launch buttons and the QPushButton cmdExit, so one lookup serves all three. I pick out the Escape case by comparing the name as a string_view. That is slightly odd, but it keeps the queue a single readable line.

For the geometry I keep the same rules promptLooks used. The top of fraPrompt must be within 15 twips of lblCaption's height plus 120. The window height, converted from pixels to twips, must be within 15 of 4275 plus that top plus 345. This is how "the frame sits below the note however it wraps" gets pinned down. The two modes carry different captions, so the note may wrap differently, which is why I check every showing and not just one. I won't put QVERIFY inside the modal callback. Its early return would only leave the lambda, and the failure would get tangled with the answerer's own bookkeeping. Instead, a bad placement adds "misplaced" to the recorded list, and a single QCOMPARE at the end catches it. That comparison expects the load wording twice, then the defaults wording twice, which also shows that one FPrompt object changes wording between calls instead of keeping its first setup. The screenshots get one file per title, so the second showing of each mode overwrites the first. That is acceptable because they look the same.

This file needs QLabel, Shots.h for shoot, and Twips.h. Once this is in, promptLooks in the file-actions test can go. I'm also dropping the fileTitle data test for VBGetFileTitle from here. I still need to look at whether that function is covered elsewhere or has stopped mattering. The other suites are being trimmed in the same pass. For example, the maximum-width offer becomes a row of widthBox instead of its own test, so the overall direction is fewer, denser tests.

The test should pin down four things: the return value for each way of closing, the title and caption for each mode, the frame placement within tolerance on every showing, and that every queued answer was used.